When a graphics data file is missing or damaged at start-up, the game either halts on the first failure or quietly leaves pictures blank. The same happens with a missing sound bank and with screenshots that fail to save. The player is never told which file is wrong or why. The player should be told about every bad file, on screen and on standard error. Loading should go on where it can.

Today LoadGraphics stops at the first sheet whose load code is non-zero and returns GraphicsFileError. SheetResult only maps the code and never names the file. HaltWithMessage shows a message box and ends the program. The sound bank catch swallows its exception silently. I want each failure named, so the header gets a non-halting ReportFileProblem next to HaltWithMessage, writing to both the message box and stderr. HaltWithMessage then calls it before terminating. I also add shell state to collect results: GraphicsProblems holds one line per failed file, and GraphicsPaletteMissing records the army.dat palette case separately, since it comes first and everything else is drawn through it. ScreenshotFailureTold makes sure a screenshot failure is reported only once per run. The palette file name becomes a constant so the load call and the message use the same name.

LoadGraphics must clear both fields on every call. It should keep going after a bad sheet and return the first error while noting every file. For an open failure, SheetResult asks OpenErrorCode for the real cause and falls back to the raw code. Where the joined problem lines get shown, and where the screenshot flag is set, probably still needs a look. Tests should check that two missing files produce two lines, that a missing palette sets the flag, and that a second load starts with an empty list.